When the terminal loses its connection to the reservation server, the day sheet quietly stops following other terminals' changes and still looks current. Staff should see on the day sheet since when it has not been refreshed. When the connection comes back, that notice should go away.

In the main window's constructor, the day sheet is only wired to BookChanges::changed through followBookChanges. On a server, BookChanges used to subscribe to notifications once and never look again. A dropped connection therefore left the list frozen with no sign of it. BookChanges now watches the connection and emits followingLost with the time it was lost, and followingRestored once the connection generation moves on. The day sheet gains showNotRefreshedSince, which takes a time, and an invalid time clears the notice. So this file only needs two more connections. followingLost carries a QDateTime and can go straight to the slot. followingRestored has no argument, so I use a lambda that passes an empty QDateTime to clear the notice.

After a restore, changed({}) follows and triggers a full refresh. That refresh clears the notice too, unless it fails again. A test should pin down that the notice appears on loss with the right time and disappears after followingRestored.